Two page tests, the amp/FX page and the synth page, each repeat the same block of checks after a control is edited. Each also carries its own copy of the helper that lists parameters differing by more than 1e-3. The checks confirm that only the control's own parameter moved, that the host saw one gesture, that one undo step with the right name was recorded, and that undo restores every value. I want a single shared definition so the two pages cannot drift apart and future pages can reuse it.

Today the AmpFxPage and SynthPage tests each read `valuesOf (s.parameters)` after the edit and run the same sequence. They compare the edited path to `expected` within 0.01. They require every other parameter to be exactly equal to `before`. They expect `probe.begins` and `probe.ends` to each be 1 and `s.history()` to be "Init" plus the undo name. Then they call `s.frame->manager.undo()` and check that `differingPaths` reports nothing. Each file also has its own anonymous-namespace `differingPaths`. The only real difference between the two tests is how `expected` is computed: a choice snaps to its nearest item, and a drag clamps at the range end or flips. So that computation stays in each test.

The shared header already defines `SoundPage`, so I'll put an inline `differingPaths` and an inline `expectOneEdit` next to it. `expectOneEdit` takes the page, the `before` map, the path, `expected`, the probe, the undo name and the `what` label, and it keeps the same tolerances. The header needs `<cmath>` for `std::abs`. The local copies of `differingPaths` have to go from both test files, or they will clash or shadow. `differingPaths` uses `b.at`, so it throws if `a` has a key that `b` lacks; that behaviour is unchanged. These are plain gtest `EXPECT`s, so after moving them into a function, failures report the helper's line. The `what` label is what still shows which control failed.